When the raw search's passing reads run alongside careful reading of the same disk, careful requests start differently than they would if careful reading ran alone. A careful request that follows a passing request can pick up that request's failing run. It can also begin as if inside a solid bad area, because the passing reads recorded failed or untried blocks just before it. Careful reading should give the same results whether or not the raw search runs beside it, while careful-to-careful and passing continuations keep working.

Today there is one carried state: `carryNext_`, `carryRun_` and `carryInRow_`. Whichever request last ended inside its failing run sets it. Any request starting at `carryNext_` takes that run and in-row count, whatever mode either request used. There is also a careful-only fallback. If the `kSolidRun` blocks before `startBlock` are all in `badBlockTable_`, `inRow` starts at `kSolidRun`, so the fast pass steps from the first failure. The table holds what the passing reads recorded as well, including blocks they only left untried. So a careful request next to the raw search inherits a passing run or lands "inside a solid area" purely because of reads it did not make.

I'll keep two carries in a small struct with `next`, `run` and `inRow`. `carry_` is set by the last request of any mode. `carefulCarry_` is set only by careful requests. A careful request reads from `carefulCarry_`; passing and copy requests keep using `carry_`. Every request clears `carry_.next` and its own carry's `next`. At the end, a run that reaches `lastBlock` is stored in the chosen carry and copied into `carry_`. As a result, a passing request can still continue a careful run. An intervening passing request also leaves a careful run intact for a later careful request that starts right behind it. I'm dropping the solid-area fallback rather than filtering it, because the table cannot say which kind of read recorded a block. A contiguous careful continuation is already covered by the careful carry.

The header comments and the private members have to change with this, and `open()` must reset both carries. Tests should pin down several cases. A careful request right after a passing request that ended in its failing run starts fresh. Careful after careful still carries. Passing after careful still carries. A careful request behind `kSolidRun` blocks that passing reads recorded as bad does not begin in solid mode.